Finding where the last complete document ends in a chunk of text data is slow today. For text formats with a separator, `last_document_end` walks every occurrence of the separator from the start of the buffer, so one thread reads the whole group just to learn where the last one ends. For large groups this is wasted work. The result should come from looking near the end of the data when that gives the same answer. It must always match a left-to-right reading of the data, including separators whose occurrences can overlap.

Right now, for a text format with a non-empty separator, `last_document_end` builds a `SeparatorFinder` and loops over every match from offset 0. It keeps the end of the last one. That answer is the one a forward reader would use. But it costs a full pass over `data`, even though only the final match matters. The forward loop matters because matches are taken left to right without overlap. With a separator like "aba" in "ababa", the forward reading takes the match at 0 and skips the one at 2. A search from the end would find 2, which gives the wrong end.

So I split on whether the separator can overlap itself. If no proper prefix is also a suffix (a zero KMP border), two occurrences can never overlap. Every occurrence is then a match of the forward reading, and the last occurrence found backwards is the answer. For that I search backwards with `memrchr` on the separator's last byte, checking each candidate with `memcmp`. Self-overlapping separators keep the existing forward loop rather than a cleverer reverse algorithm. They are rare in practice, and reproducing the forward parse from the end is not simple. `memrchr` is a GNU extension, so portability probably needs a look. The search window starts at `m - 1`, so a match can never start before the buffer.

Edge cases: a separator alone gives its own length. A truncated tail like "x<s" or "s>" gives 0. An empty separator still returns 0 before either path runs. Tests should pin those down, including a cut-off "<|endoftext|". They should also include a randomized comparison against a naive non-overlapping forward find. It should cover separators that overlap ("aa", "aba", "abab", "bab") and ones that do not ("a", "ab", "aab").